The straightforward path declares its own box geometry, frame attraction and track-measure functions (distance4D_2, attraction, normalizedAttraction, calculateAttraction, and the per-track evaluate and attraction). They are thin wrappers that only forward to the exported functions. That makes the header look as if these have an independent second implementation that the differential tests check, when they do not. The reference interface should list only the functions the fast path actually speeds up. Its description should say plainly that the shared scalar measures have no second version.

Today the reference namespace declares distance4D_2, both attraction overloads, normalizedAttraction, both calculateAttraction overloads and the track-level evaluate. Their definitions just call the global functions: each forwarding calculateAttraction overload calls ::calculateAttraction, and the geometry functions are one-liners. So a differential test comparing ref::attraction with ::attraction compares a function with itself. The header comment also says "every exported function" has a plain version, which is not true for these. The fast path already treats this code as shared scalar code. It has its own frameAttraction and readParams, and it reaches the reference path through a kernel switch.

I want to drop the forwarders from the interface and say in the header comment that both paths call the exported versions in detail/measures.cpp. Keeping the wrappers with a note would still invite tests that prove nothing. Inside the reference implementation, the remaining callers such as strongestPosition and performFusionForFrame should call ::calculateAttraction with the qualifier; with no reference overload left, the unqualified name would still reach the global function through ordinary lookup, and the qualifier makes that explicit. fillSelection moves to a shared detail helper, and the unused signature imports go. On the fast side, the reference include becomes the measures include. The Reference kernel level and its routing go too, along with the sign-compare pragma and the unused headers.

Tests then cover only the remaining declared functions: fusion per frame, all frames, trajectory optimization, and the data-set evaluate. They are compared bit for bit across every instruction set. Any test that called the removed ref:: measures has to go or move to a plain unit test of measures.cpp. I also want near-tie cases, where the first-among-equals rule decides which box is chosen.